When the database ends a transaction on its own, for example because the disk is full, saving a request's list rows can quietly report that only one item failed. It can even claim other items were stored when nothing was. If a caller's larger transaction is lost this way, the caller is never told and carries on as if its earlier work still stands. The function should instead report plainly that nothing was stored. Inside a caller's transaction, that caller must be told its transaction is gone.

Right now replaceListRows opens the connection inside the try. It wraps the delete-and-insert in a Transaction and gives each item its own nested Transaction. Any DbError from an item is treated as a bad item: the flag all goes false and the loop goes on. Any DbError outside the loop returns false. That holds while the outer transaction survives. When SQLite rolls the whole thing back by itself, though, a later item would be written outside any transaction. The caller's own transaction, if there was one, is gone, and nothing says so.

I mean to declare the Connection outside the try and record whether it was already in a transaction when opened, meaning it belongs to the caller. In an item's catch I check db.inTransaction(). If that is false, the failure is lost work rather than a bad item, so I throw brix::db::TransactionLost with the cause's message and code. A TransactionLost that reaches the outer handler is rethrown when the transaction was the caller's and turned into false otherwise. A plain DbError outside the loop that leaves an open connection with no transaction behind is also raised as TransactionLost for a caller's transaction. The Save*ListtoTable header comments need to say that they throw. Tests should simulate a forced rollback during an item insert, both standalone, where the call returns false and no rows remain, and inside an outer transaction, where TransactionLost propagates. They should also check that a bad item with the transaction intact still just yields false while the other items are kept.